Long lines from a mail server are handed to the protocol code in buffer-sized pieces today, so every client has to stitch them together or cope with fragments. A stream with no line end can grow without limit. A server that sends one line at a time keeps renewing the wait and can hold a check open for ever. A large burst of buffered data is read in a single turn, which freezes the event loop. Lines up to a generous limit should arrive whole, and longer ones should be cut with the rest dropped. Each reply should have an overall deadline, and reading should give way regularly.

Right now `readLine` searches the buffer for an LF. When it finds one it returns the line without a trailing CR. When the buffer is full at `kBufferSize` and has no line end, it returns the whole buffer as one line, sets `m_lineCut` and starts over, so a long line comes out as a run of pieces. A CR that falls at a piece boundary ends up leading the next piece. The existing test pins exactly that: a full buffer of 'a', then "\rb". Every consumer then has to decide what to do with fragments. Separately, `setTimeout` renews the deadline on every line, and `slotReader` calls `readyRead` and lets the client drain everything that is buffered.

For long lines I want the socket itself to gather them. When the buffer fills with no LF, its contents move into a side array, `m_longLine`, and reading continues. If an LF arrives, the gathered bytes plus the tail form the line: the CR is chopped, and the line is cut to `kMaxLine` if it is longer. If the gathered bytes pass `kMaxLine + 1` with no LF, I return the first `kMaxLine` bytes with `lineCut()` set and switch to a skipping mode that drops bytes up to the next LF. That way the next line the client sees really is the peer's next line. The one extra byte matters because a line of exactly `kMaxLine` followed by CR LF must not count as cut. Raising the buffer size is the alternative the code invites, but it would only move the problem and would cost memory on every socket. The gathering and skipping state has to be cleared in `connectToHost` and in `linkReady`.

For the dripping peer, a per-line renewal cannot help by itself. I keep a reply deadline, `kReplyWait` scaled, that `startReply` sets. It runs when a connection begins (for the greeting), after `writeCommand`, `writeCommands` and `writeBytes`, and whenever a long write makes progress or the send queue shrinks, because the reply is awaited from the last piece on. `armTimer` clamps every wait to that deadline and starts the timer for the remaining time instead of the raw milliseconds. A client that reads several pipelined answers will need to call `startReply` as each answer ends, so it has to be public.

For fairness, `slotReader` records when the outer turn begins. A `sliceUsed` check compares against `kReadSlice`. It runs every 64 lines and before every `readData`, so the clock isn't read per line. When the slice is spent, it queues one zero-delay call back into `slotReader`, guarded by a flag, and then `readLine` and `readBlock` report nothing. This only applies inside a reader turn. A caller that reads on its own keeps getting whatever is there.

Yielding interacts with end of stream. While a slice is over, data may still be buffered after `m_eof` is set, so `atEOF` has to report false until then. The `QByteArray` form of `readBlock` should use `atEOF()` and not `m_eof`, so that a yielded read does not look like the end. `close` resets the slice flag.

The IMAP framer probably needs the same cut-and-skip treatment, and a cut line must not announce a literal. The POP3 listing probably wants its ids stored compactly, since whole long lines now reach it. Those need a look alongside this work. The socket test should play a script with cases on both sides of the limit: a full buffer followed by a CR inside the line, exactly `kMaxLine`, twice that, a line of `kMaxLine` plus one byte, a CR before CR LF, and an empty line right after a skipped rest. For each case it should check the size, the content, the cut flag and that no errors occur.